Two platforms' halftone table files each carry their own private copy of the same two builders. One builds the rand_nos offset table as multiples of the shared noise row 0. The other fills a per-level row table from a list of level ranges. The copies differ only in how many rows they make and by what factor, so a fix to one can silently miss the other. I want each of these built from a single shared definition. Each platform should keep only its own factors and ranges, and the generated tables must come out bit-for-bit the same as today.

Today this file defines MakeRandNos. It takes MakeNoiseRow0 from the shared noise header and writes each of four rows as row 0 times 1, 2, 4 and 6. It also defines a local RowRange struct and a MakeRandom template that start a LevelTable at zero and assign the row named by each range, so a later range overwrites an earlier one. The other platform's file repeats both. Its rand_nos loop is hard-coded to three rows (1, 2 and 4), and its range builder is identical. The only real per-platform data is the factor list and the range lists, so the builders belong in shared code.

I'll move the rows builder into the noise header as a template. It is sized by the length of the factor array, and its row count comes from that array. That removes the separate three-row and four-row shapes without a runtime parameter, and everything stays constexpr. The range builder and RowRange go into the shared level-table header next to Interpolate, under a new name, RowsOfRanges. The new name reads as what the function returns. Its comment records the rule that a later range wins, since the platform range lists depend on it.

This file's array type is written with kNoiseRows * kNoiseRowLength, but the shared builder's type uses the core kNoiseRowLength. If the local length ever drifts from the core one, assigning the result would give a confusing type mismatch. I'll add a static_assert that the two lengths are equal, with a plain message. I'll size kRowFactors by kNoiseRows so too many factors fails to compile. The other platform gets the same static_assert against kRandomRowLength and an unsized three-entry factor list. Both pull RowRange and RowsOfRanges in with using-declarations so the existing range arrays stay as they are.

Nothing the platforms produce should change, so a test should pin rand_nos and every Random table on both platforms against their current contents. The neatest way is to compare against a checksum or reference dump taken before the change. It should also check at compile time that rand_nos is still constexpr-evaluable.